Peak resident memory is read in three separate places: the benchmark runner, the empty-window start-up baseline, and the ready probe. Each has its own copy of the /proc/self/status VmHWM parsing. Readings should come from one shared source so every place reports the same figure, and a fix only has to be made once.

Right now peakResidentMegabytes in the benchmark runner opens /proc/self/status and finds the line starting with "VmHWM:". It takes the first token after the label, converts it to a double and divides by 1024. If the file can't be opened or the line is missing, it returns 0. The empty-window program and ReadyProbe each keep their own near-identical copy of this parsing. Theirs returns the raw kilobyte text, or "0", and prints it with %s after "ready". Three copies can drift apart.

I'm moving the parsing into one function in core/PeakMemory.h, numarium::peakResidentKilobytes, that returns an integer count of kilobytes. The benchmark divides that value by 1024.0. The two "ready" printers cast it to long long and print with %lld, so the output is still a plain number after "ready". I'm returning a number rather than the raw text because the benchmark needs arithmetic anyway, and a number makes the fallback a real zero. Where the status file or the VmHWM line is missing, the shared function should still yield 0. A test should check that it gives a positive value on Linux and that the benchmark's megabyte figure equals that value divided by 1024.